Point numbering in the converter keeps every number it hands out twice: once in a vector that preserves order and once in a hash set used for lookups. On long runs with many sequentially numbered points, the memory this takes keeps growing, one entry per point in each structure. The numbering should stay unlimited and should keep moving numbers up past taken ones exactly as it does now, but it should hold the numbers far more compactly.

Right now PointNumbering::handOut checks usedSet_ and, while the number is taken, raises pointOffset_ by kSeparation and moves the number up by the same amount. It then appends the number to used_ and inserts it into usedSet_. The only consumer of used_'s order outside the tests is numberPoint: for a backsight it compares the number with used_.back() to recognise the turning point that was just observed as a foresight. Every other use is a membership test. So the vector is storing the whole history only to answer "what was the last number", and the hash set pays per-node overhead for every number.

Numbers usually come in dense runs, so I'll store them as bits in 64-bit words, keyed by number >> 6 in a std::map. That gives one node per 64 numbers instead of one per number. I'll also keep a separate size count, because the tests assert on size and the count can't be read off the map. The last handed-out number goes into a std::optional. An empty optional never compares equal to a number, which matches the old !used_.empty() guard. I'm using a map rather than a plain bitmap vector because numbers can be negative or very far apart. Since >> on a negative int64 is an arithmetic shift and & 63 gives 0 to 63, -1 lands in block -1 at bit 63, which is consistent.

The accessor can no longer return a vector. The Sequences test therefore has to compare the size, check that each expected number is contained, and check that lastHandedOut equals the last expected number. HasNoFixedLimit should check lastHandedOut instead of back(). I'll add a set test with values on both sides of block edges and zero, a large value, and a duplicate insert, to pin down that size counts each number once.